The table-cell tests carry redundant cases. One slot, notANumberIsNeverBefore, only checks NaN ordering, which fits with the existing number-and-text comparison test. The tick test also checks an unsigned reading of a negative tick that says nothing useful. The suite should be trimmed so every remaining check earns its place, with the same behaviour still covered.

Right now TestTableWidgetItems has a separate slot, notANumberIsNeverBefore, that builds a NaN DoubleTableWidgetItem and a "1" item. It then checks that NaN is never less than the number, never greater than it, and never less than itself. numberAndTextCellsCompare already builds a "1" item named one and checks mixed number/text ordering. I'll fold the NaN assertions into the end of that slot, reuse its one instead of declaring a second, and keep a short comment saying that not a number is never before anything. I'll also drop the slot declaration.

In timeCellKeepsTickAndType, the check that TickRole reads as uint(-7) only restates how the stored value converts. It doesn't pin anything about TimeTableWidgetItem, so I'll remove it. The toInt checks for -7 and qint32 max stay. The NaN assertions keep their exact meaning, so the coverage is unchanged.